Headers across the sources and tests are included by bare file name, or by fragile relative paths like "../../database/metadata/metadata_fixture.h". This makes it unclear where each header lives, and it depends on a flat include search path. Includes should name the header's subdirectory (dbclient, metadata, sqlgen, execution, support, and so on) so the layout is explicit.

This test file pulls in dbc.connection.h, dbc.dataset.h, dbc.errors.h, metadata_fixture.h, rdbms.SQLGenerator.h, the FireDAC DatabaseObjects header, rdbms.metadata.h and test_names.h, all by bare name. That only resolves if every directory sits on the include path. The same pattern runs through the worker, execution and browser tests, and some of them still use a relative path to reach the metadata fixture. I'm qualifying each include with the directory it lives under: dbclient/, database/metadata/, execution/, metadata/, sqlgen/ and support/. I'm also re-sorting the list alphabetically by full path. The set of headers stays the same, so the code itself shouldn't change.

The build's include roots probably need a look, so that these prefixes resolve from a common base, and stale entries can later be dropped. Sibling files need the same treatment. A successful compile of all test targets is the real check here, and the existing tests should pass unchanged.